In word-wrapped table printing, a cell whose text just fits its column still gets an extra line. The blank that joins it to the next cell spills past the column edge and wraps onto a line of its own. So every such row prints two lines high. A row should take only the lines its text needs. Spaces beyond the column edge should simply end the line.

Today writeCell calls splitLine with dropBlank set to false. When the cut lands exactly on a blank, that blank becomes the start of the rest. A cell that exactly fills its column then carries a lone space into a second line, which doubles the row height. If several spaces sit at the cut, the whole run would lead the next line. Passing true only drops one blank, so a run of spaces still leaks over. writeWrapped in line mode wants exactly that one-blank drop and must keep it.

I'll replace the bool with a three-way choice. Keep the blank, drop one (for writeWrapped in line mode), or drop every space at the cut (for cells). Only plain spaces should go, not a line feed, so a cell's explicit line break still ends a line. Blanks inside the width must stay put. Tests should pin down the trailing-space case and spaces between words. They should check that a line feed survives and that inner blanks stay. A table-row test should check that a cell with blanks past its edge no longer adds a line. Existing callers and tests need updating to the new parameter, and the worksheet print hashes will probably shift.